Removing a footprint by name goes wrong once a footprint has been renamed through setName: the removal does not reliably act on the name the footprint carries now. I want removeFootprint to go by each footprint's current name. When two footprints share a name, the one whose id comes first should go. Removal should also clear out a footprint that is hidden by a later one with the same id, so a view can be emptied completely.

Today CWJFootPrint keeps only a pointer to the design root's id registry, m_ids, taken from the parent in its constructor. setName just stores the Name tag text, so the design root never hears that a name changed. Whatever the root consults when removeFootprint looks a name up is probably still keyed by the old name. I could make removal rescan every footprint's current name instead. But the root already keeps registries, so I would rather keep it informed. The footprint will hold m_root in place of m_ids. setName will save the old name, store the new one, then call m_root->footprintRenamed(this, oldName). That method has to be added to the design root. ids() will derive the registry from m_root so that setId keeps working. Copying the old name can allocate, so setName gets a try/catch that reports through noteOutOfMemory. A footprint without a design root as parent must skip the notification.

The tests need to pin several things down. Removing by the new name succeeds. Removing a stale name such as "FP2" does nothing. With two "SAME" footprints, the one with id "a" goes and the one with width "2" stays. In the duplicate-id case, removing "first" and then "second" leaves no footprints.